Clamping a title set's declared audio and subtitle counts relies on two hand-kept limits, 8 and 32, that have nothing tying them to the arrays they guard. Those numbers are also written out again in the repair messages. If the size of a title set's attribute arrays or a title's stream arrays ever changes, the listing can read or write past the end, and the repair note will state the wrong count. I want the limits to follow the real array sizes. The messages should report the actual cap. A mismatch between the two sides should stop the build.

Right now FillStreams does the same job twice in a row, once for audio and once for subtitles. It reads ts.declaredAudio (or ts.declaredSubtitles), and if that is above kVtsAudioSlots (8) or kVtsSubtitleSlots (32) it notes DVD_REPAIR_AUDIO_CLAMPED or DVD_REPAIR_SUBTITLES_CLAMPED with a message that hard-codes "the first 8" or "the first 32". It then copies a name from AudioName or SubtitleName into title.audio[i] or title.subtitles[i], sets the id to i, and stores the count. Nothing connects those constants to the lengths of ts.audio and ts.subtitles, which are indexed up to the clamped count. Nothing connects them to title.audio and title.subtitles either, whose capacity is probably DVD_MAX_AUDIO_STREAMS and DVD_MAX_SUBTITLE_STREAMS (both 32). The message text is a third copy of the same numbers.

I will write a single function template that takes both arrays by reference, so the compiler supplies the source slot count N and the destination capacity M. A static_assert that N is no larger than M turns any mismatch into a build error. The clamp and the message then use N directly, via std::to_string, and the function returns the final count. FillStreams becomes two calls that differ only in the arrays, the declared count, the naming function, the flag and the word for the kind of stream. After that the two constants are no longer used, so I drop them. I considered keeping the constants and adding static_asserts against sizeof, but that leaves two loops to keep in step and still repeats the numbers. Passing the naming function as a template parameter lets AudioName and SubtitleName go in as they are.

I still need to confirm the declared sizes of ts.audio and ts.subtitles in TitleSetInfo. If they are 8 and 32, the repair messages read exactly as they do today. If they are not, the new text reflects the real cap, which is the point, but anything matching on the message would change. The flags, the "title set N claims …" wording and the naming are otherwise unchanged.

Tests should cover three cases. First, a title set that declares more audio streams than it has slots: the audio count equals the slot count, DVD_REPAIR_AUDIO_CLAMPED is set on the title, and the note names both the claimed and the listed numbers. Second, the same for subtitles. Third, a set within its limits: no repair flag, and each stream gets id i and the expected name. A count exactly equal to the slot count should not trigger a repair, because the comparison is strictly greater-than.